The fault sweeps fail each request of a command exactly once and leave judging the outcome to each caller's own check. A failure that lasts, where the command's attempt to undo a failed step also fails, is never exercised. Nothing looks at the whole machine after a run the way an administrator would, so a stranded drive, a duplicate unit or a kernel device that no unit explains can slip through. I want the sweeps to also try faults that persist from a request onward. After every run, the machine should be judged as a whole. A run may leave damage only where it said so on standard error.

Today failEachRequest installs the machine, arms one fault with "nth" set to k for each k up to the clean request count, runs the command, and hands the result to the caller's check. Each sweep file builds its own notion of "nothing went wrong". The rescan sweep has its own addPorts and strandedDrives. The replacement sweep reruns the command by hand to see whether it completes. Nothing tests the undo path under failure, because a one-shot fault lets every later request, including the take-back, succeed.

I'll add a mode where the fault also carries "count" of -1, so it fails the k-th request and every one after it. Running that for every k would be costly and mostly redundant, since nearby k fail the same steps and the same undos. So for-good runs are spread over about kForGoodRuns values, computed as a ceiling division of the request count. The sanitized build, under QV_SWEEP_SAMPLED, uses fewer for-good runs and steps the once-faults by three, because it hunts memory errors rather than logic failures. The mode comes in as a defaulted parameter, so existing callers keep one-shot faults. failEachRequest returns the run count, and it takes a label prefix so messages can name the family without changing what the caller's check receives.

For the whole-machine judgment I'll build a view: per controller, drives sorted by port and units with autoVerify dropped, plus the kernel's LUN set. I'll flush the devices first with every controller marked requested, so untouched slots are comparable. From that view come the findings. A unit LUN the kernel lacks, a kernel LUN of no unit, an attached drive outside every unit that carries a configuration, and two units or a unit and a loose drive sharing a serial. The volume count only yields several LUNs on non-classic controllers. Spares, cbod units and units without the visible flag get none.

checkMachine first drops any finding that was present when the machine was installed, and any the run confessed through an "Error: /cN/uM … could not …" line. I'll parse those lines for the units and drives named. A run that succeeded, other than a rescan, must equal the clean run's result. A create may legitimately tell the kernel only LUN 0 when the volume-count read is refused, so the later LUNs are excused in that case. A failed single-type migrate can leave its new unit untold. A failed run that left no confession is followed by the same command without the fault, which must succeed and reach the clean result. For a rescan the target is instead the state after a second clean rescan. If the run said a rescan brings something back, I run that rescan and check it. The error-text sweep reruns commands that other sweeps already cover, so it passes Again::leave to skip the retry and only look.

Other files need to follow. The rescan sweep should use the shared addPorts, which now also accepts drive objects carrying a "port" field. It should drop its own strandedDrives, since findings subsumes it. The replacement sweep should stop rerunning the command itself. It also has to excuse units the run said it left, using saidUndos. The refusal sweep can simply require that no new findings appear.

Tests should pin down several things. The for-good sweep must actually reach the undo paths. A confessed leftover must not be reported. An unconfessed stranded drive or duplicate serial must fail. A retry after a silent failure must reproduce the clean state exactly, whether the command is a create, a split or a rescan.